When a user presses Ctrl-C (or the CLI gets SIGTERM, SIGHUP or SIGQUIT) in the middle of a command, the process dies wherever it happens to be. The open device is not closed, the device list is not released, the library stays loaded, and buffered output can be lost. An interrupt should instead stop the work early, release everything in the right order, print no misleading "No device found" or time-out message, and only then end by that same signal. Also, a "-vp" in the wrong argument position is silently misread and should be rejected with a usage hint.

Right now RunMain calls Opendl, picks the command from argv[1], and either shows help or hands off to RunOnDevices. That function enumerates devices, then lists them or chooses one, opens it, runs the handler, closes it and releases the list. Closedl runs at the end, and "No device found" is printed when RunOnDevices returns false. Nothing checks for a signal anywhere. The default action of SIGINT and the others simply kills the process, so none of this cleanup happens, and stdout may never be flushed.

I don't want cleanup code inside a signal handler, so I'll install handlers that only record the signal right after preparing the streams. After that I'll poll Interruption() at the points where work could be skipped. RunMain becomes a short frame: prepare the streams, catch interrupts, and call a new RunLoaded if the library loads. Then finish output and end by the interruption if there was one. Keeping the ordinary body in RunLoaded leaves Closedl in its usual place, and it puts the re-raise after every release. Re-raising matters because the caller should see the process end by the signal, not exit 0.

Inside RunOnDevices I'll drop the early return. Whether devices were found or not, control must reach ReleaseDeviceList. An interrupt during enumeration skips straight to the release. If the interrupt lands after OpenDevice, the handler is skipped but CloseDevice still runs. The return value becomes "found or interrupted". That way an interrupted run never prints "No device found", because an empty result caused by the interrupt says nothing about the hardware. In ChooseDevice, a FindDeviceIndexByPIDVID that returns during an interrupt makes the function return false before "no device" is printed. RunLoaded also says nothing if the interrupt arrived while the library was loading.

The "-vp" check is a separate, small fix, and it belongs in RunLoaded before any enumeration. For device-stage commands, "-vp" at any index from 2 upward other than 3 gets rejected. In that spot it would otherwise be taken for a command, a file name or an option value. Scanning the arguments is cheaper than teaching each handler to recognise a stray selector.

Other files have to follow for this to hold together. ShowDevice and SelectDevice should stop between entries and not treat a half-typed answer as a selection. The exchange read loop and the time-out message need to respect the interrupt. The picture handler should bail out between steps. Output failures should be noted rather than ignored. Tests should pin down several things. SIGINT while a device is open must still lead to CloseDevice, ReleaseDeviceList and Closedl, and the process must then end with SIGINT status. An interrupt during enumeration must print no "No device found". A misplaced "-vp" must print the usage hint without enumerating, while "-vp" at argument 3 still works. An uninterrupted run must still return 0.